Several controls of the old alignment workflow are missing, which leaves users stuck. After Limit, alignment should be switched off with a tooltip explaining why, plus a way to turn it back on. The stack page needs a "No alignment" button that stacks every frame unshifted, and a "Realign_with Processed" button that aligns again using the sharpened stack as frame 0. The frame list needs an "Empty List" button that closes every frame. Alt+R on the preview slider should jump back to the frame scan's best frame. Dragging the region of interest should move or resize it, while a plain click still places a point. All of this should be covered by the main-form tests.

Right now the controller's Refresh enables AlignButton whenever no stage is running, the alignment state is at least Opened, and there are align points. Nothing stops a user from pressing Align again after Limit, which discards the limited set. There is also no button to stack without alignment, none to realign against the processed result, and the frame list has only Save, Load, Add, Sort and Check none. I am adding an AlignLocked flag that Refresh reads. While it is set, AlignButton is disabled and gets the tooltip "After pressing limit this function is disabled, please load a set of images". The point-estimate controls are disabled too. The reactivate button is enabled only when idle, locked, and points have been placed. When the lock goes away, the original tooltip, captured once in the constructor, comes back.

For realigning I reuse what is already there instead of writing a new path. The processed display bitmap becomes Unfiltered_Reference_Image, UseReferenceActive is set, and the state drops back to Opened on the align tab with the slider at 0. ShowReferenceAtPosition and EstimateAlignpoints then do the rest. One alternative would be to let realign scale a resampled or drizzled result down to frame size. I would rather refuse with a message when the sizes differ, and keep the button disabled while "Resampled" or "Drizzling" is checked, so the message is only a fallback. The button also requires the state to be at least Stacked. "No alignment" runs under the same stage name as Stack, calling do_noalign before Start_Stacking, so the existing stack completion handling and the finished count still apply.

"Empty List" goes through input::EmptyFrameList and clears the preview image. It switches to the align tab and emits StageFinished under its own name. That way every listener that already refreshes on Open, Align or Limit also refreshes here, and I do not need a new signal. The frame list's StageFinished handler has to accept that name, and the button belongs with the list buttons whose visibility is managed alongside Add.

Alt+R lives in the frame list's event filter, on the slider and not the list. When no scan area exists it returns false, so the key passes through unhandled. Otherwise it moves PreviewSlider to ScanBestFrame with user origin.

For the region of interest I still need to check how the preview view currently handles drags. The test should pin what users expect. With the default region (Left 60), a drag inside it moves it by the drag offset. A drag starting on the right side resizes only that side. A zero-length drag inside still counts as a click and places one more point.

In the limit test, right after Limit I will check that Align is disabled with the exact tooltip, that reactivate is enabled, and that clicking it swaps both states. After saving the stack, realign should take the finished count to 7 and leave the state Opened with the reference active. The reference image should equal the processed bitmap, points should be placed, and the align tab should be current. No alignment should then reach 8, with the state Stacked, NoAlignment set and four frames done. In the frame list test I will fake an existing scan with best frame 1 and press Alt+R. After that come the three region drags. Finally, emptying the list should leave the list at 0 items, the state Closed, no picture, Align disabled and Add visible.